The failure message for code 995 (calculator) still says Volmira could not find "calc.exe" in the Windows directory. Users on Linux find this misleading. The message should say that no calculator could be started and name the calculator programs that were looked for, so users know what to install.

Right now failureMessage returns a fixed string for progress::kCalculator that talks about "calc.exe" in the Windows directory. That no longer matches what the menu entry does, because it now tries a list of Linux calculator programs. I want the message built from kCalculatorPrograms rather than hard-coded, so the text cannot drift from the list. The entries get joined with ", " and the last one with " und ". The line break after "Gesucht wurden:" and the closing sentence "Keines dieser Programme ist installiert." should stay as the dialog lays them out. failureMessage returns a string_view, so the built text has to live somewhere lasting. A function-local static std::string, built once, does that.

This unit test's expectation for code 995 has to change to the full new text: "gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk und xcalc", followed by the newline and the closing sentence. The Qt-side calculator test needs the same new text. Writing the expected text out literally in the tests also pins the program list and its order, including the " und " before the last name.